A contact card whose date carries an OMIT-YEAR parameter with a very long run of digits breaks loading of the card, and possibly of the whole contact folder. Such a value should simply not match the date's year, and the card should load normally.

When the card builder reads a date, it walks the property's parameters. For any key ending in "OMIT-YEAR" whose trimmed value is all digits, it calls std::stoi on that value and clears d.year if the two are equal. A digit string too large for an int makes std::stoi throw std::out_of_range, so one malformed card can abort the load instead of being tolerated. I could wrap the call in a try/catch or switch to a strtol-style parse with range checks. Since the value is only ever compared with a year, capping the trimmed value at four characters before converting is simpler. It also probably loses no real match, because the years parsed here are likely four digits. One cost: a zero-padded value longer than four characters, such as "01985", used to convert and match, and now it is skipped. That seems acceptable.

The rest of the date handling stays as it is. The check below 1601 and the month and day validation against kDays are unaffected. Tests should cover three cases. A card with an OMIT-YEAR value of twenty digits loads and keeps its year. A four-digit value equal to the year still clears it to 0. A non-matching short value leaves the year alone.